Loading an archive reports its result in its own way: a nested result enum plus an error string. Other day operations, such as printing, opening the day and closing it, report theirs with differently named fields. Callers and tests have to remember which spelling goes with which operation. It is also easy to call the archive load and ignore what happened, even though a failed load may have replaced or cut the day's files. The wanted outcome is that archive loading reports its status and message the same way the other day operations do. Discarding that result should draw a compiler warning, so failures are not silently dropped.

Today ArchiveLoad is a plain struct. It holds a nested enum Result with NotFound, Loaded and Failed, a `result` field that defaults to NotFound, an optional SplitDay `day`, and a `std::string error` that carries the user-facing message when the load fails. The implementation builds it by aggregate initialisation. Examples are `{Failed, nullopt, message}` in nothingChanged and `{Failed, SplitDay{}, error}` in keepTheDay. It also appends to `outcome.error` as it learns whether the day was kept or left whole in the analysis text. Meanwhile the print path speaks of `status` and `failure` on PrintJobOutcome, and DayStart is moving to `status` and `message`. So archive loading is the odd one out.

I want to route ArchiveLoad through the shared Outcome template from the day outcome header rather than keep hand-rolling the two fields again. I'll lift the enum out to a namespace-level ArchiveLoadStatus so it can be the template argument. I'll keep a `using Status = ArchiveLoadStatus;` alias inside the struct, so callers write `ArchiveLoad::Status::Loaded`. ArchiveLoad then derives from `Outcome<ArchiveLoadStatus>` and keeps only its own `day` member. I'll mark the struct `[[nodiscard]]`, because dropping an archive-load result means missing that the day's files changed or could not be cut. The doc comment on Failed should now say "the message says why" instead of pointing at a field named error.

Deriving from a base changes aggregate initialisation. The base subobject comes first as its own braced group, so the constructions become `{{Failed, message}, std::nullopt}` and `{{Loaded, {}}, SplitDay{}}`. The field order also flips relative to today, so each initialiser needs care. Otherwise a message could land where the optional day belongs. In loadArchive the fallback that switches to Failed after a cutting error assigns `outcome.status` and `outcome.message`. keepTheDay appends to `outcome.message` in both of its branches. The message texts themselves stay as they are.

In the archive tests every `result`/`Result` becomes `status`/`Status` and every `error` becomes `message`. That covers the partial archive, empty archive, no-day, failed restore, failed rejoin and cannot-be-cut cases, and the loaded archive in the day intents test. With `[[nodiscard]]`, the spots that call `load(...)` only to see it throw inside EXPECT_THROW or a try block would warn. Those calls need an explicit `(void)` cast. Inside the EXPECT_THROW macro the cast expression needs no extra parentheses, since it holds no top-level comma. Other callers of loadArchive, such as the session's own wrapper and any UI code, probably need a look too, to be sure they consume the result rather than discard it.

Some edge cases need checking. A NotFound result must still leave `day` unset. Failed results from nothingChanged must also leave `day` empty. Failed results from keepTheDay or from the cutting fallback must carry a day. Those follow from the initialisers, so I'll re-read them once the field order flips. The existing tests already check the messages for "BIG", "kept", "Nothing was changed" and "is now the day's analysis". Those checks pin down that the text survives the move onto the base's message field.

Beyond the renames, the tests should keep asserting the status first, with the message streamed for diagnosis. The throw cases should still prove that nothing on disk changed before the exception. If any caller elsewhere now warns about a discarded result, the build will show it, and I'll handle each one deliberately rather than silence the warning across the board.